Saving a document throws away everything the host does not model. Top-level members it does not know, properties it cannot read, control entries the reader skipped, and macros that are not strings all disappear. Values it does model get rewritten in its own spelling and member order, and infinities or NaN become null. A hand-edited file comes back different after a plain open and save. Saving should keep the file as it was except where something really changed. Files nested absurdly deep should be refused when they are opened, not fail later. Reading and writing should go through the project's shared file helpers.

Today `FormatDocumentJson` builds a fresh object from the model alone. It has `page` with width and height, a `controls` array of progid, name, rect and properties, and a `macros` object. Nothing of the parsed JSON survives `ParseDocumentJson`. So a member the host does not know is lost on save, and so is a property value `ReadStoredValue` refuses, a control entry `ReadControl` rejected, and any non-string macro. Values that survive are spelled as the model holds them. `StoredValueToJson` writes non-finite doubles as null, which the reader then refuses. A float property of infinity therefore falls back to its default after reopening.

My plan is to keep the parsed document on the model and merge at save time. It goes into a small `SDocumentSource` held through a shared pointer, so `SDocumentModel` stays cheap to copy and the header needs no nlohmann include. Each `SDocumentControl` gets a `sourceIndex` recording which entry of the file's `controls` array it came from. The merge walks the file's members in the file's order. Unknown members pass through untouched. `page`, `controls` and `macros` are merged field by field. A value is written back in the file's own form whenever it still reads as what the model holds. For properties that test is `ReadsAs`, built on a `SameStoredValue` that treats an int32 and a double of equal value as the same, and NaN as equal to NaN. Entries the reader left out are copied back at their index. Controls with no valid `sourceIndex` are appended. I do not simply re-emit the original text when nothing changed, because deciding "changed" has to happen per value anyway. The host side probably needs a per-control baseline of what each control saved at open time, so a control re-saving the same value counts as unchanged. That belongs in the host document file, along with declaring the new fields and `SameStoredValue` in the header.

For non-finite doubles I write the strings "NaN", "Infinity" and "-Infinity". I still need to check that the property bag really converts those strings back into a float property. Otherwise the comment promising the same value on reopen would be wrong.

Parsing gets a depth limit of 256 through a parser callback. Serialising and copying `json` recurse once per level, and the merge now copies the source document. A pathological file would otherwise fail deep in save rather than at load. The callback sets a flag and returns false, which discards the input. The flag must be checked before `is_discarded` so the error reads "nested deeper than 256 levels" and not "not a JSON document". Load and save move to `ReadRegularFile` and `WriteOutputText`, passing `kMaxDocumentBytes` and folding their reason into the message. The hand-rolled seekg/tellg size check and the truncating ofstream both go away.

Several edge cases need care. A control without a `name` in the file stays without one while its name is empty. A `properties` or `controls` member that is not the expected type is kept as it was unless the model now has something to put there. A missing `page` is still added. A model with no source, such as a new document, produces the same three members as before. With repeated property names in the model, the lookup takes the last one, matching how reading treats repeated keys. Warnings and index bookkeeping in `ParseDocumentJson` are otherwise unchanged.

Tests should cover several things. An open-then-save of a file with unknown top-level members, unknown property types, a rejected control entry and a non-string macro should give back equal JSON in the same member order. A file writing `1.0` for an int-valued property should keep `1.0`. Changing one rect or property should change only that value. NaN and both infinities should survive a round trip. A document nested 257 levels should be refused with the depth message while 256 parses, and an oversized file should be refused by the reader.